Several test files for the vdt tool each keep their own copy of the same small helpers. One runs the tool in-process and captures its exit status, stdout and stderr. One asserts that a call succeeded. One writes a tree of files into a directory. The copies have already drifted: one success check prints stdout alongside stderr and another does not. Some tests skip the helper and call runVdt by hand with ostringstreams. The tests should share one definition of these helpers, so a fix or an improvement to how failures are reported reaches every test at once.

In the publish test file, a local struct Result holds the status and the out and err strings. A local function vdt builds two ostringstreams, calls vdt::runVdt(args, out, err) and copies the results into that struct. The general vdt test file has an identical Result and vdt, plus a makeTree that creates parent directories and writes each entry with ASSERT_TRUE(writeFile(...)). The two signed-run and operator test files define their own vdtOk and makeTree instead. Their vdtOk messages differ: one appends out.str() after err.str() and the other does not. The signed-run file also has two places that spell out runVdt with ostringstreams instead of using any helper.

The problem is plain duplication, and the messages have already started to diverge because of it. I am going to move the helpers into one shared test header, vdt_call.h, under a tools_test namespace. It will hold a VdtResult struct, vdt, vdtOk and makeTree. Each test file will then pull in the names it needs with using declarations.

I give the struct a distinct name, VdtResult, instead of keeping Result. Result is too generic for a header shared by many test files, and it could collide with names in the fixtures. The function keeps the name vdt, so call sites like vdt({"--version"}) do not change. Callers do not have to care that the vdt namespace that holds runVdt has the same name as the function. The header should take care of that internally. I also pick one behaviour for vdtOk's failure message, and it should include both err and out, since either stream may explain why the call failed. It stays a void function that uses ASSERT_EQ, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. makeTree also asserts inside, which means the existing ASSERT_NO_FATAL_FAILURE(makeTree(...)) calls still work. It should take the map of name to content, and that type has to match what the signed-run file passes as Contents. That needs a look when I write the header.

This file needs only vdt and VdtResult. Every local use of Result becomes VdtResult, including the return type of the PublishTest::publish helper and the loops in the file-limit and basics tests. The snapshot helper stays here because it is specific to this file. Its includes may now carry unused sstream headers. The general test file drops <sstream>, and the same cleanup is worth checking here and elsewhere.

In the signed-run file, the hand-written runVdt calls become calls to the shared helpers. The publish step inside the spoil lambda becomes ASSERT_NO_FATAL_FAILURE(vdtOk(...)). The revert test uses vdt and reads revert.out for its "c.txt did not exist at number 1" check. The operator test only needs makeTree and vdtOk, so it loses its tools/vdt/vdt.h include in favour of the new header. The test build target needs the header's directory on its include path and the helpers compiled into each test binary. Defining them inline in the header is probably simplest.

No new test is needed. The behaviour under test is unchanged, and the existing tests are the check that it still holds. The refusal cases still expect status 1 with specific error text, the usage errors still expect 2, and force-publish still passes verify-manifest. If every suite compiles against the shared header and passes as it did before, the refactor is sound. A failing vdtOk should now report both streams in every file that uses it.